The program can list lunar new years, month starts and leap months, and European new years. It cannot list a country's festivals and seasonal days, although users want them next to the other listings. The window needs a Festivals button that opens such a list in the data window, and the calendar window should know the festivals too. The command line already gets a matching `list festivals`.

WindowsPanel wires the list buttons through a small table of button name and data mode pairs. Each entry connects the button's click to Data().OpenList(mode). The data window's listing inputs are built from the reckoner, the current AJD, the epoch method, the zone label and the language. The calendar window gets its services, currentDay among them, before it is created. A festival list needs a festival table as well as the mode. The command panel already has a cmdListFestivals button, kModeFestivals exists, and MakeList now builds a festival list. So the panel only has to feed these pieces.

I add {"cmdListFestivals", kModeFestivals} to the table so it shares the same click path. I don't give it a separate connect. In the inputs builder I set inputs.festivals to the address of rules.festivals(), and I give the calendar's services the same pointer. A pointer is fine because MainRules owns the calendar and outlives both windows. MainRules probably loads the table from the program folder it now receives, and it still needs a check for what rules.festivals() returns when the festival file is missing or bad. A test should pin down two things. The button should open a festivals list that defaults to one year. The calendar should see the same festival calendar as the list.